The 512-level nesting guard protects only server-message parsing. Other JSON read through the shared parse, such as the enrollments file, can nest deeply enough to overflow the stack when written again. Every parse should refuse it, and server frames must still be refused.

Today the server-message decoder runs its own bracket-counting check before `parseJson`. It refuses text with more than `nestingLimit` (512) levels of arrays and objects, ignoring brackets inside strings, because writing a value again recurses once per level. Callers of `parseJson` elsewhere, such as `EnrollmentListStore::decode`, get no such check. I am moving the check into `parseJson` so that every caller gets it, rather than copying it into each decoder. The decoder's own copy then goes away. The shared version is the same check, and on text that is not JSON it only has to agree with the parser up to where the parser stops.

The server-message tests need a frame that still fails after the move. The nesting has to sit in an extra key that nothing reads, so the failure comes from the depth and not from the field checks. An `{` and 512 `[` make 513 levels, one past the old limit of 512; the new shared constant probably keeps that value. Building that string means concatenating, so `frames` becomes a `std::vector<std::string>`, which needs `<string>` and `<vector>`.